The bitrate plot in the HTML report sometimes names its declared level wrongly. When a stream has extended stream properties whose leaky-bucket rate R is 0, the level drawn is the recorded average from the bitrate properties. The key still calls it "leaky bucket's R", which misleads anyone checking a stream against its declared limit. The key should name the level for where its value actually came from. While in this area, the report's SVG coordinates and the findings table's severity words should come from the same place the rest of the output uses, so the formats cannot drift apart.

In `write_stream_plots`, when `s.bitrate_limit` is set, the key item for the level is labelled by testing `s.bucket`. The limit itself is chosen elsewhere, when the stream's answers are built. That code takes the extended properties' `data_bitrate` when the stream has extended properties and that value is non-zero. Otherwise it takes the declared average bitrate when one is recorded and non-zero. So the choice depends on two things, extended properties existing and R being non-zero, while the label probably reflects only whether bucket data exists. With R = 0 and an average of 16,000 recorded, the plot draws the average but captions it as the bucket's R.

I could rebuild the same condition in the report from whatever `bucket` holds. That would duplicate the selection rule, and the two copies could drift. It is cleaner for the code that picks the limit to record which source it used. I'll add a `limit_is_bucket` flag next to `bitrate_limit` in `StreamAnswers`. It gets set from exactly the expression that guards the bucket branch, and that expression then drives the branch itself, so the flag and the value cannot disagree. The comment on `bitrate_limit` should point to the flag. The report then only reads `s.limit_is_bucket`. The flag defaults to false, which is right for a stream with no limit and for one whose limit is the average. The label is only drawn when `bitrate_limit` is set, so the flag's value doesn't matter otherwise.

Two smaller cleanups belong here too. This file has its own `real` helper that formats a double with "%.1f" through `snprintf`. The plot code has an identical anonymous-namespace `coordinate`. I'll move that one out of the anonymous namespace as `write_coordinate`, declare it in the plot header with a comment saying it writes a coordinate or length in SVG units to a tenth, and call it from both places. Then the map and the plots format numbers the same way, and `<cstdio>` is no longer needed in this file. The output text of the map shouldn't change, since the formatting is the same. The plot header also carries a `kNeutralColour` that appears to have no users; it can go, though I should search for stray uses first.

In `write_findings`, severity is spelled with an inline ternary that maps anything other than `error` to "warning". I'll use `severity_name(f.severity)` instead, so the HTML table uses the same words as the other outputs. I still need to check that it returns the same "error" and "warning" strings. Those strings double as CSS class names in the row, so a change of spelling would break the styling.

The JSON summary has a related issue worth fixing at the same time. Declared durations and index intervals are 64-bit unsigned tick counts, and they are cast to `int64_t` before conversion. Values past 2^63 would come out wrong. Converting them through the unsigned path with hundred-nanosecond units avoids that. The file object can use the shared `write_json_file` writer.

A test should build a file with one stream at a constant rate. It should carry a Stream Bitrate Properties record of 16,000 for stream 1 and an Extended Stream Properties object for stream 1, with R set once to 0 and once to 64,000. It should then locate the key paragraph that precedes the `bitrate-1` SVG. For R = 0 the key must say "average declared", and for the non-zero R it must say "leaky bucket's R", in both cases before the paragraph closes. That pins the label to the chosen source rather than to the mere presence of extended properties.